Each test sets up its scratch home in its own way. Some point HOME at a temporary directory, some also set XDG_CONFIG_HOME to ".config", "config" or nothing, and subprocess environments are built separately again. The tests should share one consistent scratch home, so that no test can reach the real home and the config paths agree everywhere.

Today TestAutostartEntry holds a QTemporaryDir. In init() it puts its path into HOME with qputenv, unsets XDG_CONFIG_HOME, and wipes home.path() + "/.config" by hand. Other tests repeat this with small differences. Two use "/config" where the rest use "/.config". Some set XDG_DATA_HOME or XDG_CACHE_HOME. The sandbox builds the subprocess environment on its own. I plan to use a shared TestHome helper. It is valid-checkable like QTemporaryDir, and it has enter() for this process, applyTo() for a QProcessEnvironment, configHome() and path().

In this test I swap the member type, call home.enter() in place of the qputenv, and remove configHome() instead of building the ".config" path by hand. I keep the qunsetenv of XDG_CONFIG_HOME for now. Whether enter() already sets or clears the XDG variables still needs a look. If it sets XDG_CONFIG_HOME, the unset afterwards makes Qt fall back to HOME/.config, so configHome() must resolve to that same directory. The tests should pin down that autostart entries land under configHome() and never outside the scratch home.